The driver interface asks every database driver for more than the engine needs. Parameter counting and named-parameter detection are separate calls, drivers must report changed-row counts, and binding-in-order and stepping-to-end live in a heavy wrapper class. I want a smaller interface that drivers can implement without extra boilerplate, with behaviour unchanged for callers.</want>

Today `DriverStatement` has both `parameterCount()` and `namedParameters()`, and `Driver` requires `changes()` besides `lastRowId()`. The wrapper `Stmt` carries its own move assignment, a `release()`, `bindAll` (binds values 1-based, in order) and `run` (steps until `step()` is false, then `reset()`). I am folding the named check into the count: `parameterCount()` returns -1 when any parameter has its own name or number. That drops one virtual that every driver repeats. Each driver's `parameterCount` then has to return -1 in that case, and every caller of `namedParameters()` needs to test for -1 instead. I still need to check those callers.

I am moving `bindAll` and `run` onto `DriverStatement` as non-virtual helpers with the same behaviour. That lets `Stmt` become a plain owning pointer whose deleter hands the statement back to the cache, with no hand-written move logic. `changes()` goes away. Its callers probably disappear with the recordset rework, but I need to grep to be sure. Tests should pin down three things. `bindAll` binds index i+1 to the i-th value. After `run`, `busy()` is false and the bound values are kept. `parameterCount` is -1 for named or numbered parameters and the plain count otherwise.